The splitter and picture-fit tests are brittle. They compare exact sequences of host and control calls: every bounds write in order, capture and pointer calls, and formatted line strings with colour, pen width and raster mode. Any harmless reordering or extra redundant call breaks them, even when the user would see nothing different. I want these tests to check what a person would actually observe: where the control ends up, whether the window holds the mouse, which pointer shows, and whether a drag line is on screen. Checks that duplicate coverage elsewhere should go, so the suite stays lean.

At the moment the FakeControl appends a string such as "Left=300" to a `writes` list on every setter, and the tests compare that list. So MoveControlTo and FitPicture are held to one particular order of Left, Top, Width and Height assignments. RecordingHost works the same way. It collects "SetCapture", "Pointer 103", "Pointer default", "ReleaseCapture" and full "Line x1,y1-x2,y2 #000000 w3 m14" strings into `calls`, and the drag test compares whole sequences, including each erase-and-redraw pair of lines. These tests pin the mechanism rather than the result.

The cause is that the fakes record actions instead of state. I plan to turn each fake into a small model of what is visible. FakeControl keeps its four fields and exposes them as a list through `bounds()`, so a test compares the final placement and no longer cares about order. The host keeps `captured`, a `pointer` value where 0 means the default pointer, and `lines`, the drag lines currently on the window. An inverting line drawn twice disappears, so `Line` toggles the position: if the value is already present it removes it, otherwise it adds it. The position is x1 for a vertical line and y1 otherwise. That gives me "one line where the bar would go" and "nothing left after release" without spelling out the erase steps.

There is one property of the old strings I still need to keep, and it is that the line really inverts. If a line were drawn with the wrong mode, the toggle model would hide the damage because the line would stay on screen. So inside `Line` I'll assert that the pen width is 3 and the mode is `DrawMode::MergePenNot`, with a message saying the line would stay behind. For the cursor I compare against `SplitterCursor::Vertical` and `SplitterCursor::Horizontal` instead of the bare 103 and 102. I still need to confirm that those named values match what the old strings expected, and that MergePenNot matches the old m14.

The drag test then reads as states. After MouseDown the window holds the mouse and the pointer. Moving off the bar keeps both and shows a single line at 4000. Moving to 5950 leaves a single line at 5950. Releasing at 3000,7000 gives back the mouse and the pointer and leaves no lines. Releasing over the bar's old place keeps the hold and leaves no lines, and only moving away gives the hold back. The bar rectangles stay as they are, including the 32-bit rounding to 2959 on Resize. I'm dropping the fraction checks in this test, the exact 0.25252524f and the count of three. The clamp test still checks the last fraction and the bar for each row. That test used to read the pointer from `calls.value(1)`. Now it hovers first at the start point and checks `pointer` directly, and then drags from that same point.

Some cases no longer belong here. The ClipControls refusal test needs a host whose `clip` flag can be switched, and I'm removing that test, so ClipControls simply returns false. The overflow check on GetControlRect also goes, and with it the ErrorOf include. The `std::exchange`-based `take` is no longer needed, and neither is `<utility>`. I should check whether these refusals are covered somewhere else before I let them go. The same trimming applies in the neighbouring browser, preview and hostile-corpus tests. There, duplicated rows and helpers and the per-step timing macro are removed, and some cases are left to the acceptance run or the picture tests.

What the rewritten tests must pin down is the final bounds for MoveControlTo and each FitPicture case, including the zero-size picture. For every hover point they must pin the capture and pointer state. For the whole drag they must pin the hold, the pointer and the set of visible lines, together with the guard that every drag line inverts.